The safety test builds its hostile inputs in two awkward ways. One is a bitmap that claims an embedded colour profile of 2 GB, made by patching raw little-endian words at fixed offsets into a generated version 5 header. The other is a one-pixel PNG typed out as a byte table. The bitmap-profile test elsewhere repeats the same offset patching. The shared test builders should be able to describe a version 5 header's colour space and profile directly, so both tests state what the file is rather than where its bytes sit. The PNG should come from the existing builder too.

Today the safety test has a local helper, BmpWithProfile, that calls test::MakeBmp for a 1 x 1 bitmap with a 124-byte header. It then writes three words into the result by hand: 'MBED' at 14 + 56, the profile offset at 14 + 112, and the claimed length at 14 + 116. It sets the offset to b.size() - 14, which is the end of the file measured from the header. A separate test of bitmap profiles has its own file lambda with a nearly identical put helper and the same three offsets, guarded by headerSize >= 124. Further down, the memory-budget case for PNGs copies a hand-typed array named pixel, described as a PNG of one pixel, and pads it with 24 MB.

The cause is only that BmpFields has no way to say anything about the version 5 colour space or profile. So every test that needs one reaches into the bytes. Putting the same offsets in two test files means a change to how MakeBmp lays out its header would silently break both. The byte table is opaque, and nobody can tell from reading it what image it holds.

I'll add colourSpace, profileAt and profileLength to BmpFields, all defaulting to 0, and have MakeBmp write them when the header is large enough to hold them. I'm choosing fields on the existing builder rather than a shared helper that post-patches bytes, because the builder already owns the header layout. The offsets then live in one place, and the zero defaults leave every other caller's output as it is. For the PNG I'll use test::MakePng with colour type 2 and raw bytes {0, 1, 2, 3}. I take that to be one filter byte and one RGB pixel, which still gives a tiny valid PNG before the padding. I should confirm MakePng's defaults give a 1 x 1 image.

One edge case is the profile offset. BmpWithProfile computed it from the finished file. With fields I have to give it up front, so I'll write 124 + 4: the header plus the four pixel bytes, with no palette and no gap. If MakeBmp ever pads rows differently, that number would drift. For a 1 x 1 picture with four stored bytes it matches what the old code produced. Since the claimed length is 2000000000, the exact offset matters less than that the profile begins inside the file.

Other code has to change as well. MakeBmp must write the three words, and BmpFields gets the new members with a short comment. The bitmap-profile test's lambda collapses to a single MakeBmp call with the profile bytes appended. That uses the test operator+ on byte vectors, so that file needs a using declaration for it. I also need to check that the old headerSize >= 124 guard is honoured inside MakeBmp, so that shorter headers get no colour-space words.

For tests, the expectations stay as they are. The "profile.bmp" case still expects an empty error string and must still stay within the memory budget. The p%d.png case must still be counted against the budget when read whole. The bitmap-profile cases must still find or skip the profile exactly as before. If all of these pass unchanged, the builder writes the same bytes the manual patching did.